The view record tests no longer build now that the record structs' multi-byte members (floats, 16-bit words) are no longer plain, naturally aligned fields. The tests should still check every member's value, for both the unpack test and the reader and thread tests that compare records against device reads, without changing what they assert.

The unpack test fills an image, runs UnpackTbView3 and hands record members such as stRev, transducerType, finalValue and electTemp straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If those members are probably in a packed layout, or are a type that only converts to float or uint16_t, that binding fails to compile. The single-byte members (modeBlk[1], xdError, finalValueStatus, alarmSum[7]) are unaffected. A plain comparison like the one inside WaitFor in the thread test compares by value and is fine too.

I will not rewrite the assertions around the record type. Instead I wrap each multi-byte member in a brace-initialised float{...} or uint16_t{...} temporary. This copies the value out with the type it is meant to have, and brace initialisation rejects any narrowing, so a mistyped member would still be caught. The expected constants stay as they are: 0x0102, 0x1234, 42.5f and the rest. The same wrapping is needed wherever the other test files assert on pidSp, pidPv, outPressure, finalPositionValue and servoOutputSignal.